Tests that bring up vekd through the test helper can only start the bench service itself. Some tests also need vekd's simulated multimeter running on a free port, with readings slowed or sped up by a chosen factor. They must be able to find out where that multimeter listens so they can talk to it. Today there is no way to ask for this.

Today start() writes the config, launches vekd, and then polls until a line can be read. It gives up if the process stops or the start timeout passes. It then parses "listening ADDR:PORT" from the first line. I need a second entry point that passes --dmm 127.0.0.1:0 and --dmm-speed to vekd. It then reads the line that follows, which should begin with "dmm listening ", and keeps that address for dmmAddress(). Copying all of start() would duplicate the temp dir, config and log setup. So I'm moving the body into a private launch() that takes extra arguments, and start() simply calls it.

The bounded read loop also moves into outputLine(), which returns an empty line on timeout or process exit. That lets both the first and second line reads share it. The stored multimeter address has to be cleared on every launch, so that a plain start() after a multimeter run reports an empty address. If the second line is missing or has the wrong prefix, the helper warns with the log, stops vekd and returns false. A test should check that dmmAddress() is set after startWithMultimeter() and empty after start().